Downloading an update currently pulls the whole package into memory, checks its signature only once everything has arrived, and keeps the bytes in memory until install time. Large packages therefore cost a lot of memory, and a signature that can never match is only discovered after a full download. I want the package written to a private temporary folder as it arrives and checked along the way. A malformed signature should fail before anything is fetched. Any refused or abandoned package should be gone from disk before the failure is reported. Install should run the file already on disk.

Right now `Updater::download` calls `HttpsFetch::get` and receives the whole body as `result.body`. It calls `verifyMinisign` on that buffer with the public key, the manifest signature and the version, then stores the `QByteArray` in `m_packages` under a new handle. `install` later hands those bytes to `startSetupProgram` together with `m_settings.tempRoot`, which writes them out to a fresh folder only at that point. So the full package sits in memory from download until install. The signature is also only parsed after every byte has been fetched, so a signature that cannot hold still costs the whole transfer.

I plan to build the signature check up front as a `MinisignCheck` object, before the request goes out. If the key or signature is unusable it throws inside `guarded`, `failed` is called, and nothing is fetched. The not-found case for `updateHandle` moves inside `guarded` as a thrown `UpdateError`, so every early failure takes the same route. The package goes into a `PackageFile` created under `tempRoot`. I switch to `HttpsFetch::stream`, whose sink feeds each piece to the check and writes it to the file, and returns the file's write error if there is one.

Verification has two cases. When the signature is prehashed, the pieces have already been hashed, and `verifyPieces` finishes the job. For a legacy signature the check needs the bytes as a whole. Reading the file back into a `QByteArray` would bring back the memory cost, so I map the file and pass a `QByteArrayView`. An empty file needs its own branch, because mapping zero bytes is not something to rely on, so it goes to `verifyWhole` with an empty view. `finish` runs before verification so the data is flushed and the file is closed.

Ownership is the subtle part. The sink, done and failed callbacks all need the same file. So I hold it as a `shared_ptr` to a `unique_ptr<PackageFile>`, which lets the success path move the file into `m_packages` while a refusal simply resets it. The refusal wrapper resets first and calls `failed` afterwards, so the folder is removed before the caller hears about it. If the `Updater` goes away mid-download, the done callback returns on the null `QPointer`. Because the fetch is now parented to the network manager, it ends with it, and the captured file's destructor probably removes the folder. A second download erases the earlier entry, and that now deletes the earlier folder too.

Other places have to change with this. `m_packages` needs to hold `unique_ptr<PackageFile>`, which the header still needs to reflect. `install` calls `package->second->startSetupProgram(m_installer, arguments)`, because the file already exists and no longer has to be written out from bytes. I also need to add `MinisignCheck` with `addPiece`, `prehashed`, `verifyPieces` and `verifyWhole`, and make sure `HttpsFetch::stream` stops the transfer when the sink returns an error.

Tests should run a loopback HTTPS server and wait for download outcomes. They should cover a valid package that yields a handle, and a body that does not start as a setup script being refused. They should cover a connection cut short, reported as "broke off after" or "ended after", and a wrong status code. A malformed signature should fail without the server ever being asked. After every failure the temporary root should be empty, and a successful install should start the setup program from disk.